The graphics header declares canvas, font and picture types, but nothing implements them on Qt yet. Printing and screen drawing need a working canvas. Text drawn on the printer should sit where it sits on screen. There is also no way to turn a TColor, including a system colour, into a plain RGB value. Callers want to hand a canvas a font they keep themselves. The panel and the printer need to drive painting on their own device.

Today TCanvas offers SetFont only as a unique_ptr that transfers ownership, with AutoDestroy fonts freed when the canvas takes another. A caller that holds a TFont, such as a stored default font, has to copy it by hand. I am adding a const-reference overload that takes a copy. The TFont comment currently says text output raises the cell's lower edge by MaxDescender. That is wrong for the printer: the printer's resolution is far above the screen's 96 dpi, so the offset would drift. I am redefining it as the descender of the font the screen realises at its point size, falling back to MaxDescender when there is no point size, and applying it on every canvas, the printer's included.

TPanel and TPrinter are already friends. They need private hooks: opening and closing the painter (BeginPainting can fail, which the printer reports as "Printer is not ready"), a paint clip from a QRegion, a state reset at the start of each document, a drawn-notification callback, and a clipped TextAt. Keeping these private avoids widening the public canvas API. ColorToRGB becomes a free function. clDlgWindow maps to a fixed grey, other system colours map to white, and ordinary colours are masked to 24 bits. Tests should pin those mappings, check that the copy overload leaves the caller's font untouched, and check that the text baseline matches between a screen canvas and a high-resolution one.